Wrapped declarations in the CsmdModel header follow a mixed style. Some break right after the opening parenthesis and indent the parameters one level. Others wrap mid-list with a single indent. The same problem shows up in the model's implementation file and in the CsmdCore sources and header. Because of this the code does not match the project's formatter configuration, and reformatting any file produces unrelated churn in reviews.

The wanted outcome is formatting only, with no change in behaviour. Long signatures should keep as many parameters as fit on the first line, and continuation lines should line up under the first parameter.

The CsmdModel header has two ways of wrapping long signatures. SearchStrAry, GetGroupInfo, _GetGroupInfo and RecallPostProcess open the parenthesis and push every parameter onto the next line with a one-level indent. SetDirtyFlg and SetFlg fill the first line and then continue with that same shallow indent. Neither form lines continuation parameters up under the opening parenthesis. The sibling sources show the same drift: CsmdModel's definitions, CsmdCore's _getAddress, GetItemData and _chkSetupData, and the CsmdCore header. Operator placement is also uniform in the old style, with every wrapped condition starting the next line with "||". The cause is probably that the code was laid out by hand or under older formatter settings.

I want one style: parameters packed onto the first line, continuations aligned to the column after the open parenthesis. This is what an automatic formatter set to align arguments would produce. I am applying it across the model header, its implementation and the core files together, so a later run of the formatter leaves them untouched. I prefer that to reformatting only the lines someone happens to edit. Partial cleanup would keep the two styles side by side, and future diffs would keep mixing real edits with whitespace.

Nothing semantic may move. The parameter names, types, order, default arguments and comments stay exactly as they are. In this header only whitespace and line breaks change. Doc comments stay above their declarations, and the GetStrAry inline accessor is unaffected. In the other files the same rule applies, so the reflowed conditions in _SetDirtyFlg and _GetDirtyFlg keep identical operands and short-circuit order. Moving "||" to the end of the line is purely cosmetic.

There is no behaviour to test. The check is that the project still builds, and that running the formatter over these files afterwards reports no changes. Existing tests of SearchStrAry, the dirty flags and SetFlg should pass unchanged. Headers elsewhere in the project still need a look for the same inconsistency, but I am not assuming their state.